The evaluation graph paints its own fixed background instead of the ground of the current palette. On a dark theme it shows up as a mismatched patch, and the same may happen on a light theme. It should fill with the palette's base colour, whether light or dark, so that it blends with the rest of the interface.

The evaluation graph widget, TEvalGraphWidget, probably fills its background with a hard-coded colour in its paint routine instead of reading the widget's palette. The exact code still needs a look. If so, a dark theme that sets QPalette::Base leaves the graph as an odd block. I want the fill to come from palette().color(QPalette::Base). The same goes for any grid or axis colours that only look right on one ground, for example by deriving them from Text or Mid. I prefer reading the palette at paint time over caching colours when the widget is built, so a theme change is followed without extra wiring.

The test builds the widget twice, once with a dark Base of 0x1E1E1E and once with white. It feeds a short game with evaluations, renders into an RGB32 image, and checks that pixel (2,2) equals the chosen ground. That pins down the background only. The corner should lie clear of the curve and the axes, which I need to confirm against the margins. Checking both a dark and a light ground rules out a fixed colour that happens to match one of them.